The modem event callback packs each case of its hold-event switch onto a single line. The rest of the project is moving to one consistent style with one statement per line. This switch should match that style so diffs and reviews stay readable, and its behaviour must not change at all.

In ModemEventCallback, when the event code is kTrapHoldEvent, an inner switch on data maps kEventLineIdle to WM_HC_IDLE, kEventDataCall to WM_HC_READY, kEventCallWaiting to WM_HC_CALL_WAITING and kEventAwaitResume to WM_HC_AWAIT_RESUME. Each is sent with a zero payload, and any other value is ignored. Every case, with its Send and break, sits on one line. The server's onModemEvent and the test table are being reformatted to the same style, so this switch should follow. I only split each label, call and break onto its own line. I am not merging cases or turning the mapping into a lookup table, because that would change the code's structure rather than its layout.

Nothing semantic moves. The case order, the messages, the zero payload and the silent default all stay as they are. The parameterised BridgeTest table already pins the mapping, including unknown data values such as 0, 2 and 20 producing no message. It should pass unchanged.